A script can declare types whose default value is enormous or nested extremely deep, for example a static array of static arrays of records, each with a large element count. The compiler accepts these types, and building a variable's default value then tries to allocate or walk all of it. Compiled programs loaded from outside have the same problem, because the descriptor check only confirms that descriptors refer to earlier ones. I want such types refused: the compiler should report "Type too large", and the loader should reject programs whose type descriptors go beyond the same limits.

Right now a type descriptor carries a kind, a static-array `count`, an element index and record fields. Nothing limits how many values a fresh variable of that type holds, or how deeply descriptors nest. The only structural rule the verifier enforces is that a descriptor may refer only to earlier descriptors. That rule guarantees default construction ends, but it does not stop it from being huge. A static array of 100000 elements whose element is another such array is accepted. So is a chain of hundreds of nested records. The VM then builds the whole default value, probably recursively, with no bound on either memory or stack depth.

The fix has to live in two places that must agree: the code generator, which creates descriptors, and the descriptor verifier in the loader. The limits therefore belong in the shared bytecode header next to `TTypeDesc`. I'm adding two constants there: `MAX_DEFAULT_VALUES` set to 1 << 22, and `MAX_TYPE_DEPTH` set to 256. Both sides then refer to one definition, not two literals that could drift apart.

How the measure works: each descriptor gets a size, meaning the number of values in its default, and a depth. Scalars, strings, sets and variants count as size 1 and depth 1. A static array has size 1 + count × element size and depth one more than its element. A dynamic array starts empty, so it adds only depth. A record adds each field's size and takes the maximum field depth plus one. Since descriptors only refer backwards, one forward pass with per-index vectors is enough. In `TGen::Desc` I keep parallel `m_Size` and `m_Depth` vectors, push onto them at the point where a descriptor is pushed, and throw `TGenError{"Type too large", m_Pos}` before the descriptor is recorded. That way a well-formed compiler never produces something the loader would then reject.

Overflow needs care. An element size is already at most the limit, and `count` is 32-bit, so the product fits in int64. In the verifier, a record can have any number of fields, so I check the running total after each field and stop early. The verifier also can't assume that indices are valid. For arrays it uses the element size only when the element index is non-negative and earlier; the existing loop after that still rejects bad element references. For records, an out-of-range field index fails at once. As a separate hardening step, `DefaultValue` in the VM clears the value when given an out-of-range descriptor index instead of indexing past the end.

Some related checks go in at the same time. The `OP_ACONS` argument-count cap of 256 inside the frame-window check goes away; instead `ACONS` is rejected with "bad constructor" when its count is negative. The VM checks at run time that `CALLB` and `CALLH` argument counts match the declared parameters, and raises `erCouldNotCallProc` when they don't. On the parser side, open array parameters accept both static and dynamic arrays of the same element type, and a char converted to a variant goes through string. The opcode X-macro in this header also gets reflowed by the formatter, with `MOV` on its own line; the opcode list and operands stay the same, so enum values don't move.

Tests should cover the following. A type whose size is exactly at the limit compiles, and one that goes one value past it fails with "Type too large". A chain of 256 nested levels is accepted and 257 is rejected. Dynamic arrays of huge static arrays are still rejected through the element size path, since the element descriptor itself is already too big. Hand-built programs with an oversized static array descriptor, a record whose fields add up past the limit, or a record field pointing forward all fail `VerifyDescs`.